The test fixture's helper that builds described parameters always gives them the float data type. New tests for UI logic objects and value lists need parameters of other data types to cover how those objects behave. Existing callers must keep working unchanged.

Right now describedParam in the test fixture builds a CAudioParamInfo with a CAudioParamLayout. It sets only singleGroup, then adds the converter name and checks that parseConverterNames gives no error. It never sets the layout's data type, so every parameter it makes ends up with whatever dataType the layout defaults to. That is probably float. The UI objects being registered now (value lists, min-max ranges, state switches, group controllers) may react to the parameter's data type, so tests need a way to ask for another type.

The smallest change is a trailing dataType argument that defaults to zan::kParamFloat and is written into layout.dataType before setLayout. A default value keeps every existing call site compiling. Those calls should also behave as before, as long as kParamFloat matches the layout's current default, which I still need to check. A separate helper would duplicate the whole setup. A test should pin down that a non-float type passed in here reaches the info's layout.